The output fault tests leave several behaviours of a run unchecked, and the helper that starts a Vintrix child can only send its stderr to a log file and give it this process's environment. So nothing checks what happens when the job window reading the progress lines goes away while a run writes its sheets. Nothing checks that a run is refused when its output folder is its images folder, however the two paths are spelled. Nothing checks a sprite that links to the run's own sheet, or that -o creates every missing folder above it. Each of these needs a test.

Today `Child` forks, points stdout at /dev/null and stderr at LOGS.err, changes into the work directory, optionally waits on a gate pipe, and then calls execv. The child therefore always inherits this process's environment, and its stderr always goes to a file. That is fine for the overlap tests. It cannot reproduce the job window, though, which reads progress lines through a pipe and switches them on through the environment. I'll give the constructor two optional trailing parameters: a descriptor to use as stderr in place of the log file, and an environment to run with. Existing callers stay unchanged.

Everything the child needs has to exist before fork, because only async-signal-safe calls are allowed between fork and exec. So I build the envp byte arrays and pointer vector in the parent, next to argv, and switch to execve. It gets that envp when an environment is given and `environ` otherwise. In the child, when a stderr pipe is given, I use it as `e` instead of opening the err file and dup2 it onto 2 as before. The pipe is created with O_CLOEXEC, so the copy on descriptor 2 survives exec while the stray originals do not, and the parent can close its write end right after the fork.

The progress test has to force the reader to vanish exactly while the run is writing. Timing cannot do that reliably, but the output lock can. I take an exclusive flock on Output/.vintrix.lock. The child then blocks and reports that it is waiting. I read from the pipe until "waiting for another run" appears, or until the read hits end of file or an error so the loop cannot spin. Then I check that the text ends with "Vintrix: waiting for another run writing into Output\n". Only after that do I close the read end and release the lock, so every later progress write goes to a pipe with no reader. The test pins down that the run still exits Ok, leaves no leftovers, and produces output equal to the reference.

The images folder refusal is a small table. It uses -o naming the same folder, the recursive form with a trailing slash against "./sprites/", and an absolute images path that is the default Output folder. A DIR placeholder stands for the absolute path in both the arguments and the expected message. Each case must return BadArguments with the exact message. The folder's files must be unchanged, and a listing that includes hidden entries must show only hero.png. That last check proves the refusal comes before anything is written there, a lock file included.

For the link case, I do a first run named n, then put a symlink sheet.png in the sprites folder pointing at ../Output/n.png. A second run of n must be refused. Its message must name the canonical path of the target and leave all the output as it was. A run under another name must still succeed, because a link to a sheet of a different name may be packed.

Last, a run with -o deep/er/out, where none of those folders exist, must succeed and produce frames matching the sprites. I place it under "something in the way", since it is about the path leading to the output.